The source no longer matches the project's formatting rules. Some long calls and signatures run past the configured column limit or wrap differently from the formatter's output. Some include blocks are out of alphabetical order. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CJobStore::AddSpoolJob, the Reporter.WriteLog call that logs "Add Spool Job" passes its Format arguments in a layout the formatter rejects. The first line runs long, and the argument list is wrapped at a different point than the tool would choose. The same kind of drift shows up in other places: log calls in the LPD server, the printer config loader, the raw print path and the program printer; a find_if lambda; a constexpr mask; and includes such as spool/control_file.h and core/language.h sitting out of sorted order. Fixing this by hand, one line at a time, risks missing spots or disagreeing with the tool. So I am running the formatter over the files and accepting its output as is.

For AddSpoolJob, the call breaks right after WriteLog( and Format moves onto its own indented line. The format string, the argument order and the lock_guard scope stay exactly as they are. That matters because log text has to keep its mode digit and tab prefix. Every edit here should be whitespace or include ordering, so the build and existing tests should behave identically. A formatter check run in CI is the real test.